A reused image view can have its picture overwritten by a URL download that finishes late, even though code has since put another picture into the view directly. An answer should land only if nobody has set the view's image since that load began.

Today `setImageWithURL` records in `awaitedLoads` which load each view waits for, and the answer lands only if `takeAwaited` confirms it is still that load. The table-hit path calls `cancelImageLoad`. But any other direct `setImage` on the view leaves the entry in place, so the stale download still overwrites it. That includes a cell setting a local picture or clearing it. I could ask every caller to cancel first, but they will forget. It is sturdier for the view to count its own `setImage` calls and for the load to note that count when it starts.

So `ImageView` gets a 64-bit counter, bumped in `setImage`. It needs `<cstdint>` and won't wrap in practice. The snapshot is taken after the placeholder is set, so the placeholder doesn't block its own load. Setting the same image again still counts. A table hit now just sets the image, which bumps the counter. That makes `cancelImageLoad` redundant. Its declaration and any callers still need a look. The downloaded image should still go into the table.

Tests should pin down four cases: a direct `setImage` mid-load keeps its picture, a load with a placeholder still lands, a table hit beats an older pending load, and the table is filled either way.